When an optimisation run lists no case because every candidate depth was dropped for a warning, the "best" line gives no reason. The user only sees that nothing was found. It should say that no case is listed, how many cases were left out for a warning, and that ticking "Also list cases with warnings" would list them.

The FIELD.DAT project runs an optimisation on a 30 x 20 m plot, and in that run every field with a depth breaks the upper limit in an earlier year. With "Also list cases with warnings" unticked, all those candidates are filtered out. The run then fails, and the "best" output probably reads as a bare "none", which tells the user nothing. I want the "none" result to carry its reason in parentheses: "No case is listed: ", then a count of cases left out for a warning, then a hint to tick the option. I'll build that message where the best case is chosen, and only when the filter removed every candidate, so listed runs stay the same.

For the test I'd rather not keep a second copy of the fixture. Instead I load FIELD.DAT, find the line "1 Also list cases with warnings", flip its leading digit to 0 and write the result out as FIELDW.DAT. The test then checks that the run returns kJyxrunFailed. It also checks that "best" starts with "none (No case is listed: " and contains the hint text. It does not pin the exact count, so small changes to the fixture won't break it.